The editor class header carries some clutter. A leftover helper for setting the selection font size duplicates what setting the editor font already does, and it sits next to the real selection-size API, where it misleads. A comment points vaguely to "the source". Background wrapping also needs a way to hook the idle filter onto the binding's idle timer. The wanted outcome is a header that is accurate and unambiguous.

Right now setSelFontSize just calls setEditorFont(fontName_, pointSize). It changes the whole editor font, not the selection, so its name is wrong. The real selection API is SelSize/setSelSize, declared right below it and documented as the size of the selected text alone. I am deleting the helper rather than re-pointing it at setSelSize, because two names for one operation is exactly the confusion I want to end. Any callers probably need to be found and moved to setEditorFont or setSelSize, depending on what each one actually means. The comment on styleNumber refers to Segmenter "in the source". I am making it name TextControlFormats.cpp so a reader can find it.

For background wrapping, IdleWrapFilter is a friend and idleFilter_ starts as nullptr. I am adding a private watchBackgroundWrap, implemented in TextControlWrap.cpp, that installs the filter on the binding's idle timer. Installing twice should probably be guarded against. A test should check that wrapping still progresses while idle and that the build has no remaining setSelFontSize callers.